Several test files have lines far longer than the rest of the project keeps to. Examples are the long loadDefinition strings, the table of draw cases that packs each case's pixel checks onto one line, and long EXPECT_EQ calls with trailing comments. They are hard to read in review and in side-by-side diffs. They also trip the formatter whenever anyone touches them, so every unrelated edit comes with formatting noise. The wanted result is that these tests are wrapped to the project's line limit, read cleanly, and test exactly what they test today.

In the drawing test, the play helper builds its definition by joining a fixed header string (#SIZE 20, #CHARBMP cg.bmp and the five cell rectangles) with the caller's lines, all in one overlong statement. The cases table in TheBackgroundTheCellAndTheLayer writes each Case as a single line: the description, the pattern text and a brace list of pixel checks. The first case alone carries nine coordinate-and-colour checks. The other test files have the same kind of long lines. The parser tests have concatenated literals and vector comparisons, the player test has its SetUp definition and a commented EXPECT_EQ, and the form tests have Definition, a typing table and long filesystem assertions.

Nothing is broken in behaviour. The trouble is purely layout: the lines are past the column limit, so the formatter rewraps them as soon as a nearby edit is made. I want to apply the formatter's own wrapping to every such line in one go. I could rewrite the strings or split the case tables into helpers instead, but that would touch meaning and make review harder. Plain rewrapping keeps every literal and argument as it is. In play I break before the lines operand. Each long Case goes onto separate lines for description, pattern and checks. The nine-entry check list is placed one check per line. Short cases such as "view wider than the target" stay on one line.

The edge cases are in string splitting. Adjacent literals join at compile time, so a split in the middle of a literal keeps the bytes the same. This holds for "#PATERN 30 " followed by "09" in the player test. The hex escape \x01 in the parser test needs care: the literal after it already starts with "0304" in a separate piece, so that the escape does not absorb the hex digits. Any new split must not merge those pieces. Literals that end in the s suffix must stay whole std::string literals so that the embedded NUL survives. Trailing comments have to stay with the same statement.

No test expectation changes. What I check is that every suite still builds and passes unchanged, and that a second formatter pass over these files leaves them as they are.